The session's tool actions have two problems. First, a path passed to the "catalogues" action is turned into a filesystem path as raw bytes. On Windows that mangles any non-ASCII folder name, such as a user directory with "Ł" in it. Session input is UTF-8, so the path should be read as UTF-8 on every platform. Second, when a number for the fluid or limits actions is rejected, the message only says "unknown number". Someone who writes 0.5 instead of 0,5 gets no hint that the decimal comma is what's expected. The message should say so.

Today `ToolActions::Run` builds the catalogue directory with `std::filesystem::path(arguments)`. On POSIX that is harmless, but on Windows the narrow constructor uses the active code page, so UTF-8 bytes from the session become the wrong wide characters. The same pattern appears in the circuit load/save/CSV actions, the export suggestion, the catalogue loader's `path.string()` calls, and the recent-files menu. So I'll route every one of these through a shared pair of helpers in text/path_text.h: `PathFromUtf8` and `Utf8OfPath`. Fixing only this file would leave the rest broken. Reusing the helpers everywhere keeps the conversion in one place. The alternative, scattered `u8path` calls, is deprecated in C++20. The user catalogue and recovery directories also need Windows branches, using APPDATA and LOCALAPPDATA instead of XDG and HOME. Those are separate files, and they convert through the same helper.

For numbers, `Fluid` and `Limits` currently call `Unknown("number", text)` whenever `Number` fails. `Number` evidently wants the decimal comma. Rather than loosening `Number` to accept a dot, I'll keep the format strict and make the failure helpful. That matters because the same text also feeds files where a dot could be ambiguous. I'll add `UnknownNumber`, which copies the text and replaces every '.' with ','. If that changed something and the result now parses, it prints the unknown-number message followed by ": write 0,5, with the decimal comma". Otherwise it falls back to the old message. Either way the outcome is still `Outcome::Unknown`, so callers behave the same. This needs <algorithm> for `std::replace`.

There are edge cases to keep in mind. Text with no dot is left unchanged by the swap, so it gets the plain message. "1.2.3" becomes "1,2,3", which presumably still fails to parse, so there is no misleading hint. Text like "1,5.2" would likewise get no hint unless `Number` accepts the result. Empty text falls through to the generic message.

Tests should check that "0.5" in both the fluid percent and the limits produce the hint with the comma form. Garbage input should keep the old line. A non-ASCII catalogue path should load on Windows. The recovery-dir test already gains a Windows branch checking that a UTF-8 LOCALAPPDATA round-trips, and that relative or empty values yield nothing.